Picking "hide to tray" or "exit" in the close dialog, or choosing a game folder in the install dialog or on the command line, currently goes through the full settings-apply path. Every one of these fires a settings report to the listener, as if the settings window had changed something. These one-value choices should be stored and saved immediately and quietly, with no settings report.

Today each of these callers takes a SettingsSnapshot, changes one field (closeToHide or gamePath), and passes the whole copy to ApplySettings. That call saves, works out a SettingsChanges, and tells the settings listener. The listener exists for edits made in the settings window, so these callers trigger a report that nobody asked for. The read and the write are also separate steps. Another writer could change settings in between, and its change would then be overwritten by the stale snapshot. I'll add two narrow writers to LauncherContext, StoreCloseToHide and StoreGamePath. Both go through one private helper that takes settingsMutex_, changes settings_ in place, and calls SaveUserSettings, which expects the lock to be held. Because the field is changed inside the lock, the snapshot race goes away as well.

The command-line path drops its own SaveGamePath helper. StoreGameFolder and MainForm's close-options handler switch to the new calls. The header comment on thread ownership needs to list the new writers. A test should choose a folder in the install dialog and check that EnvConfig.json holds the new gamePath. It should also check that a listener set beforehand was called zero times.